The code-highlighting command still converts its inputs one after another with a single exporter, while the batch options that let other commands convert many files at once are not offered here. Converting a large tree of sources is therefore slow. I want this command to take the same batch options and convert inputs in parallel. The output must match a serial run. Results sent to standard output must stay whole and in input order. A scheme that lacks some attributes should still warn only once per language, not once per thread. Large files should not be copied needlessly along the way.

Right now `RunCode` builds one `CodeExporter` and one `WorkingHighlighters`, then hands `ConvertEach` a lambda. For each input the lambda picks the highlighter for the resolved language and splits the decoded text into a `LineList` of owned strings. It then returns the whole document from `ExportCode` as a fresh `std::string`. The scheme warning is raised inside `WorkingHighlighters::For` the first time a language's highlighter is created. Because there is one highlighter map per run, each language warns at most once.

To run in parallel, each worker needs its own exporter and its own highlighters. The exporter keeps its HTML and RTF buffers between calls, and a highlighter carries its own state, so I can't share either across threads. The generic path wraps a single `Converter` callable in `WholeResultConverter`, which would make every thread share the one exporter captured by the lambda. So I'll write a `CodeConverter` deriving from `BatchConverter`, and `RunBatch` will get a factory that makes one per thread. What the converters share goes into a `CodeRun` that lives in `RunCode` and outlives `RunBatch`: the options, the checked settings, the encoding and the header/footer templates. `WorkingHighlighters` can then hold the scheme by reference instead of copying it.

Per-thread highlighters break the warning rule, because every thread would load the scheme and complain about the same language again. I'll move the message into a small shared `SchemeWarnings` with a mutex and a set of language ids already warned. Whichever thread meets a language first reports it, and the others stay quiet. The ids are `string_view`s taken from the language table, which is probably static; I should confirm that before keying a set on them.

I'll also use this change to stop the copying. `Convert` will split the decoded text into views with `SplitLineViews` and call `ExportDocument`, which returns a view into the exporter's own buffer. It then writes that view straight to the file with `WriteFileAtomically`, or to standard output. If the batch asks for the result to be held, it copies it into `held` instead, probably so results can be emitted in input order. Lifetimes matter here. The decoded `text` has to stay alive while the views are used, and the returned document view is only good until that exporter's next export. Since each converter finishes writing before it takes another input, that holds.

Planning moves to `PlanOutputs`, given a name function that applies `OutputNameFor` with "rtf" or "html" extensions. A `nullopt` means a usage error was already reported, and I return `kExitUsage`. The folder-output checks that `ConvertEach` did before are a duplicate output name and an output that is its own input. They now have to live in that planning step, and I should make sure they still fire there. The option check and the scheme file check stay ahead of planning, unchanged. `AddBatchOptions` must be registered on the command.

Tests should pin down several things:
- A parallel run over several files gives byte-identical output to a serial run, in both HTML and RTF.
- With several inputs and no `-o`, standard output has each document whole and in input order.
- A scheme missing attributes gives exactly one warning per language however many threads are used.
- A large input converts correctly through the view-based path.
- A usage error from planning still exits with the usage code.